Saving a workbook with SaveAs currently builds the whole workbook stream in memory and only then writes the file. For large workbooks this holds a second full copy of the data in memory at save time, which is wasteful and can fail outright. SaveAs should write the workbook out as it is produced. Its user-visible behaviour must stay the same: it still succeeds or refuses, and it gives the same distinct messages for "could not be written" and "could not be saved there".

Today SaveAs builds a std::vector<uint8_t>, has CXlWorkbookWriter fill it completely, and then passes the finished buffer to CXlCompoundFileWriter::Save. Because of this the peak memory of a save includes the entire serialized stream on top of the workbook itself. The writer side is gaining a flush threshold, so it can hand its records to a sink in pieces. Save will then take a callback that receives an XlStreamSink and reports the stream size, and SaveAs has to adapt to that shape.

The difficulty is keeping the two refusal messages apart now that one call to Save does both jobs. I keep a recordsWritten flag, true by default, and the callback sets it from writer.Write(sink, streamSize) and returns it. If Save fails and the flag is still true, the failure came from the file side. If the flag is false, the records could not be written. Save has to create and prepare the file before it calls the callback, so a path that cannot be opened probably never reaches Write, and it is right for the flag to start true. I construct the writer outside the lambda so that the lambda captures it by reference.

While I'm here, Members() in CXlWorkbook and CXlSheets now returns a const CXlMemberTable& built once as a function-local static from kBookMembers and kSheetsMembers, replacing the pair from Table(). Tests should check three things. A large workbook saves and reopens with the same content. A bad path gives "The file could not be saved there." A workbook the writer rejects gives "The workbook could not be written."